Scenario files for the simulated Bluetooth module cannot set how long an inquiry lasts. The module always runs for the seconds given in the AT+ZI command, up to a fixed cap, so tests that want a short or exact inquiry have to wait the full time. I want a scenario key, "inquiryMs", that overrides that length. Leaving the key out should keep today's behaviour.

The module will use a config field for the inquiry length when it is zero or more. It falls back to the command's seconds when the field is -1, and -1 is the default. Reading the key from the scenario looks like one more readMs call plus an entry in the onlyKeys list. But readMs seeds its default from the current value as us / 1000 and then always writes us = ms * 1000 back. For the existing fields that round trip is harmless. For -1 it truncates to 0, so a file without "inquiryMs" would probably come out as 0, an instant inquiry, instead of "use the command's seconds". I could special-case the new key or pick a different sentinel. It is cleaner to have readMs return early when the key is absent and leave the caller's value alone. That keeps every existing default exactly as it is and preserves -1.

A present key still goes through node.get with the range 0 to kMaxMs, so a file cannot write -1 or anything negative, and that is fine. The key has to be added to the allowed-key list, or the strict check rejects the file. The test should pin two things: "inquiryMs": 3000 yields 3000000 µs, and an empty bluetooth object leaves inquiryUs at -1.